When a peer connection is handed to the downloads, either through a granted upload slot (0x55) or as a connection a source gave up (message 23), a use of it travels with the offer. If the connection is freed before the offer is handled, the downloads can still touch it. Worse, if a new connection is created at the same address, the offer is taken as that new connection: its use is given back and it may be sent a cancel. Offers still queued at exit also give back uses of freed connections. An offer of a connection that is gone should do nothing.

Today `DLPool::offerConnection` takes a raw `Peer*`. It returns early if the pointer is null or if `peers().findSamePeer(peer)` finds nothing. Otherwise it runs `byPriority`, calls `peer->release()`, and calls `cancelSource` when no download took the connection. The message queue carries the offer as a `Ref<Peer>`. `TransferHandler` detaches that `Ref` and passes the bare pointer on. The registry lookup is meant to guard against a connection that has left, but it compares addresses. Once the first connection is destroyed, the allocator can reuse its memory for a second registered connection. The lookup then succeeds, and the pool gives back a use of the second connection and may cancel it as a source. A `Ref<Peer>` still sitting in a `MessageQ` when the queue is destroyed has the same problem: its destructor releases whatever lives at that address.

The root cause is that a raw pointer cannot tell whether the object it names is still the object that was offered. Checking the registry more carefully cannot fix that, because identity is lost once memory is reused. What I need is a handle that stays tied to one specific connection instance. I'll give each `Peer` an id issued by a directory owned by the `PeerList`. Constructors register the peer with `directory_->add(this)`, and the destructor removes it. A `PeerHandle` stores that id and resolves it through the directory. After the peer is gone, `get()` returns null, and `giveBack()`/`reset()` touch nothing. The handle can either hold a use (`acquired`) or only observe (plain construction). The pool then calls `offer.giveBack()` instead of `peer->release()`, and the queue payload for `PeerAvailable` becomes a `PeerHandle`.

The order inside the destructor matters. `directory_->remove(id_)` must come before `list_.removePeer(this)`. Otherwise a listener reacting to the removal could resolve a handle and give back a use of a half-destroyed connection. For the same reason, the two places in `PeerList` that hold a temporary `Ref<Peer>` around listener callbacks (`addPeer` and `admit`) should use an acquired handle too. That keeps ownership uniform, and their release at scope end behaves like the others. The early return in `DLPool` stays, since only a registered connection should be offered. The null check now catches freed connections by id rather than by chance.

Everything else that implements or calls `offerConnection` has to follow. That covers the `PeerDownloads` interface, the `DLPool` declaration, the UploadAccepted branch in `Peer::onPacket` (which should post an acquired handle rather than `addRef` plus a raw pointer), and `TransferHandler`, which simply forwards the payload. Test doubles change as well. `RecordingServices` keeps a vector of handles so the uses stay held. The `Owners` stub resets the handle.

The tests should pin down several things. An acquired handle resolves to the peer and raises its use count by one. `giveBack` restores the count. After the peer is freed, both the holding handle and the observing handle resolve to null, the holding handle is false, and `reset` leaves the handle empty. For address reuse, I'll construct one peer in aligned storage with placement new, take an acquired handle, destroy the peer, and greet a second one into the same storage. After asserting that the addresses match and that the registry finds the new peer, offering the old handle must leave its use count unchanged and send nothing: no 0x56 cancel and no close marker. A third test posts two `PeerAvailable` messages, frees one peer, and lets the queue go out of scope. Under ASan this shows that nothing touches the freed peer, and that the live one gets its use back.

One edge case is the handle's own lifetime relative to the directory. Since the directory belongs to the list, this probably needs a look to make sure the directory outlives any handle still queued at exit.